The scraper lumps every problem into one diagnostics list. It cannot tell "no items, here's why" apart from "items found, but something looks off", so a caller cannot keep the feed and still report the trouble.

A section pattern that captures empty text makes the item patterns look at fault. A capture that runs far too long passes without comment. A feed can go out with an empty title or description, though RSS 2.0 requires both. Warnings should be separate from failures, and all of them should be known before any item is handed on.

Today `scrape` and `scrapeItems` fill a single `diagnostics` vector. It holds mismatches from `ItemFinder`, the shorthand finder's mismatch, and the unreadable-date notes that `itemOf` pushes while building each item. Because `itemOf` runs inside the loop that calls `sink`, a date warning for item 5 turns up after items 1–4 have already been handed on. That defeats a caller that streams items and wants to write its warnings first.

`channel(now)` copies `m_title` and `m_description` verbatim. With no Title setting, the channel title is empty.

I'm splitting the result into `warnings` and `failures`. Failures exist only when there are no items: a section that did not match, item patterns that all matched nothing, or a shorthand that found nothing. When at least one item pattern matched, the other patterns' mismatches become warnings, because the feed is still useful. `scrapeItems` takes the warnings vector by reference and returns failures. That keeps the existing throw-before-sink promise: every search finishes and every warning is collected before the first `sink` call.

To make that hold, I'm moving warning production out of `itemOf` into a separate `itemWarnings` pass over all matches. That pass runs before the loop that builds and sinks items. `itemOf` then just sets `pubDate` to the parsed date or to empty.

The long-capture warning checks each field's range length against a static per-field limit. The limits are 100000 for Description, 4000 for Link and Image, 1000 for Title, 500 for Author and 200 for Date. A capture longer than its limit reports the capture as `{%name}` (using `captureName`), the item number, the length and the limit. A very long capture usually means the closing literal occurs much later than the author meant. Warning about it, rather than truncating, keeps the data honest.

The section case needs its own failure. If the section's Description capture is empty, searching items in nothing would produce item-pattern mismatches that point at the wrong thing. So I return `nullopt` with message 14261 plus a page excerpt when the capture has a range, or 14260 when it has none. Both cases are real: a `{%}` that ends the pattern takes nothing, and so do two texts that touch in the page.

For the channel, the title becomes Title, else the page's first `<title>` text made plain, else the link. That means computing the link first. The description becomes Description, else the title. I'm reading `<title>` with a small `PatternMatcher` on `<title{*}>{%}</title` and an unbounded work budget. The pattern is short, so its cost should stay near linear, but that is worth a second look. A page with no `<title>` falls through to the link, and a file path link still gets its `file://` prefix before it is reused.

Elsewhere, the header changes with the new signatures. The program that writes the feed probably needs to emit warnings as comments right after `<channel>` and send failures to standard error with exit 1; those parts still need checking.

Tests should pin down:
- the two empty-section messages, including the caret excerpt;
- that warnings appear as comments only right after `<channel>` and nowhere else;
- that a partial mismatch is a warning, not a failure;
- the title and description fallback chain;
- a capture just over a limit warns, and one at the limit does not.